Many test files work out where the built game folder lives, and each does it with its own copy of the same lookup. That lookup reads QM_GAME_DIR, or else uses build/game beside the test binary's folder. The copies go by different names, and some are written inline. I want one shared way for tests to find the built game, so that the rule lives in a single place and cannot drift between tests.

Today the picture tests have a local GameDir() that returns a std::string. It checks getenv("QM_GAME_DIR") and otherwise reads /proc/self/exe, goes up two parent directories, and appends "game". The same logic appears elsewhere: the chart tests have GameDir() returning a path, the sound cue tests have BuiltGameDir(), the hand-over and playthrough tests have ShippedGame(), and the title start-up and soundfont tests write it inline. The copies already differ in return type, so callers mix path joins with string concatenation. A change to the fallback rule would have to be made in every one of them.

I'll put a single testing::BuiltGame() in a shared test header, built_game.h. It returns a std::filesystem::path, because most callers join with "/" and string users can call .string(). Each file drops its local helper and includes the header. In this file, SetUp passes BuiltGame().string() to SetGameFolderForTesting, and the BMP header check builds its path by concatenating "/cg/" onto that string. I'll leave the existing string concatenation alone rather than rework it in the same change.

The shared version has to keep the same behaviour: the environment variable wins when it is set, and the /proc/self/exe fallback stays. The tests should pass exactly as before. No new test is needed; the existing picture, chart, music and sound tests already exercise the helper.